The roughness feed calculator inserts its feed in millimetres per revolution, cut to hundredths, so Rz 1.6 with a 0.8 nose radius gives "F0.1". The program is in inches, so that word is wrong. The feed should come out in inch per revolution, cut to ten-thousandths like every other feed word.

Today feedFromRoughness takes the square root of depth × 8 × nose radius / 1000 and cuts the result down to hundredths. It checks the value with writable and writes it with plainNumberText, so the word is metric. I will keep that metric result uncut, divide it by 25.4 and pass it through FormatCoordValue, which already cuts feed words. Cutting before converting would cut twice and could lose a ten-thousandth. When the formatter throws RuntimeError, the calculator still refuses on "RA". The size limit now applies to the inch value, so 1.2499999999999998E32 is accepted and a larger input is refused. shiftedNumberText also rounds to three decimals, so I will round it to four, the least increment of an inch program. Its tests change with it. This test should pin down Rz 1.6 with nose radius 0.8 giving F0.0039, and that the LineAngle text is appended after it.